The engine's indirection table between zgl_main and the subsystems is named "seams", and its manager entries carry vague names like videos, fonts and textures. The install functions are inconsistently named, too. Rename the whole mechanism to hooks with clearly named manager entries, and keep the video stream tests compiling and passing as before.

Today the video stream test fixture includes the seams header. In SetUp it asserts seams.theoraLoad(). In TearDown it calls seams.videos.FreeAll() and seams.theoraUnload(). The ShutdownFreesVideosLeft test checks seams.videos.Count() and then frees through the same entry. The engine side is being renamed. The header becomes zgl_hooks.h, the global becomes hooks, and the manager entries become videoManager, fontManager, renderTargetManager and textureManager. The manager type zglTManagerSeam becomes zglTManagerHook. Installers like font_InstallSeams and textures_InstallSeams become StartUp functions.

video_StartUp now assigns hooks.theoraLoad, hooks.theoraUnload and hooks.videoManager, so this test file has to follow. I'll swap the include and rename each use. The behaviour the test pins down stays as it is. After two clips are opened, the manager reports 2. After FreeAll, managerVideo.Count.Items is 0. I'm not adding a compatibility alias for seams, since every caller moves at once. Any other tests still using seams probably need the same edit, and I still need to check for them.